The main window and the output window each build their blue "Filename" label with the same six lines: create it, copy the palette, set the text colour to blue, apply it, move it, size it. I want one shared way to make these labels so the two windows look the same and cannot drift apart.

Today Tmain_form::BuildForm and the TOutputcc_Form constructor each make a QLabel and take a copy of its palette. Each sets QPalette::WindowText to Qt::blue, applies the palette, moves the label and calls adjustSize. Only the text, parent and position differ: "Filename : " at (8, 11) in the main window, "Filename" at (8, 24) in the output form. Duplication like this tends to diverge when one copy gets a fix. This file already holds GridFont in the mertovan namespace, so it is a natural home for a small helper that takes text, parent, x and y and returns the label. Its header gets the declaration and a forward declaration of QLabel, and this file includes <QLabel>.

I am keeping the palette approach rather than a style sheet. That way the rest of the label's look stays as the palette set it. adjustSize has to run after the text is set, which the helper ensures. Both callers still store the pointer in l_filename, so later code that uses it is unchanged. I still need to check that both form files include the header. A check should pin down that the label's WindowText colour is blue, that its position matches the x and y passed in, and that its size fits its text.